The sources have drifted away from the project's formatting style. Some lines run past the column limit, such as a long `connect` call with a lambda and a long streamed failure message in the tests. Others are wrapped early or unevenly: argument lists, `QStringList` literals, table rows and conditions that would fit on one line. The main-window tests follow one wrapping style while the document-window code and the parser and findings tests follow another. I want every file to match what the formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

The code in this test file behaves correctly. The problem is only its layout. In `menu_table_and_visibility_follow_the_documents`, the expected caption lists for the BodyPart and Windows menus are wrapped by hand, with continuation lines aligned under the first entry. The caption strings are spread over three lines even though they fit in fewer once the list moves below `Captions(...)`. In the settings-restart and ending-signals tests, each `TKelTesselMainWindow` is built with the config, a document-factory lambda and a `TFakeDialogs`. Those arguments are wrapped so that the last one hangs under the first. The formatter lays out calls that contain a lambda differently.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The other files show the same drift. One `connect` in the document window is longer than the limit and another is broken early. There is an early-wrapped `if` in the extension-type lookup, and the delimiter-search table is laid out unevenly. The formatter setting seems to allow lines of roughly 120 columns, judging by what fits after reflow, but I'll take the real value from the config file rather than guess. The fix is to run the formatter over the tree and accept its output. Re-wrapping each spot by hand would just bring the drift back.

I'm choosing the formatter's output over hand-tuning, even where it looks odd. For the main-window construction, it moves all three arguments onto a new line after the opening parenthesis instead of aligning them under `config`. That is its usual handling of a call with a lambda argument, and fighting it with `// clang-format off` or extra line breaks would be worse. The same applies to the findings test. There it keeps the whole `Findings(m, options)` call on its own line so that the expected vector fits on the next one. I'm only reflowing, not renaming, reordering or changing any strings.

The edge cases are the places where a reflow could quietly change meaning. Adjacent string literals have to stay adjacent, so concatenation is kept. That matters for the `Crlf(...)` message bodies in the parser and findings tests, which are split across lines. The expected caption lists must keep the same entries in the same order, including the "-" separators and the escaped mnemonics. The delimiter table rows must keep every `{delimiter, from}` pair, only packed differently. Comments such as `// nothing stored: tree` and `// restore then save: no creep` have to stay attached to the same statements.

Nothing else should need to change: no headers, no build files and no test logic. I also have to check that the lambdas wrapped in `Guarded([&] { ... })` keep their captures exactly, since only the line breaks move. It is also worth a look whether any other source file in the project is still unformatted, so the whole tree ends up consistent after one pass.

No new test is called for. The existing tests should pass unchanged, because they check behaviour and not layout. That they pass is the evidence that the reflow changed nothing. The useful thing to pin down is a formatter check that reports no differences on the tree afterwards. If the project has or wants such a step, it would stop this drift from coming back.